When the machine is run forward through the history, with a Run or an IJVM step, the caller has no way to be told after each microstep. A caller that wants to watch each step, to update a display or check a condition, has to give up the history's bookkeeping or call the machine directly. Running through the history should accept an optional per-step observer, honoured the same way the machine's own Run honours one. Counts and recorded history must stay exactly as they are now.

Today History::run and History::ijvmStep hand each slice to forward, and the lambda calls machine.run(slice, counts) or machine.ijvmStep(slice, counts). The counts overload does the counting itself. The machine's observed Run, the overload that takes a StepObserver, counts nothing. So if I pass an observer straight through, ExecutionCounts never advances, and forward's slicing and history recording would go wrong. I'll add an optional const StepObserver& defaulted to empty. When it is set, I wrap it in a small helper in an anonymous namespace that calls counts.afterStep(m.mpc, m.registers) first and then the caller's observer. That way the observer sees counts already including the step, "at the cost it has there". With no observer, I keep the existing counts overload. The lambda captures references, so it must not outlive the call. It doesn't, because it only lives inside the slice.

While touching ijvmStep I can fold the first/later branch into one condition. A later slice that finds mpc at mainLoopAddress or haltAddress returns Halted, and otherwise the same call runs, so the behaviour is unchanged. The header comment should mention the observer. The test should run an observed Run through the history, count the observer calls, check that the count equals the growth in ca.micro, and check that the state still matches running directly.